While a radio session is running, the Setup → Communication Port menu item stays enabled. Its dialog probes every serial port, including the one the session is using. The item should be unavailable while a session is active and come back once it ends, like the other radio commands.

In updateCommandAvailability, the program-write, test-mode and radio-information entries are already gated on !program_.SessionActive. MnuSetupCommunicationPort only checks that onCommunicationPort is set. The port dialog's probe opens each port in turn, so opening it mid-session touches the port the live session owns. The fix is to give this item the same gate as its neighbours, with a short comment saying why. That keeps the menu state derived in one place, and the item re-enables automatically when the session flag clears.

Menu state alone isn't enough, because the action could still be reached some other way. So the onCommunicationPort handler should also return early when program().SessionActive is true. The existing radio-information test is the natural place to check this. It should assert the port item is disabled while the session runs and enabled again after sessionEnded. The separate test about a port chosen during a session probably still deserves a look.